A particle tweak can set a shadow clip distance, but no test checks that sphere shadow volumes obey it. Spheres farther ahead than the clip should cast no shadow, a sphere exactly at the clip should still cast, and a clip of 0 should clip nothing.

The sphere shadow-volume test counts primitives from the drawer with the depth test on or off, with one or three spheres, and with "CastShadow=" on or off. It never varies how far ahead each sphere is, so the shadow-clip path goes untested. I plan to reuse the same `primitives` helper and set each sphere's depth through `mpSortIndex[k].mfKey`, which holds the distance ahead negated. I will place the spheres at 10, 10.5 and 3 and set `mShadowClip` on `DrawParticle_cls::Of(*p)` to 10. That should leave two spheres casting, which pins the boundary as inclusive. Setting the clip to 0 should bring all three back.

I still need to check in the drawer how it compares the negated key against the clip, and that it treats 0 as "no clip". Afterwards I restore `mShadowClip` to -1, probably its unset value, so that the remaining check in the test, that nothing is lit in that pass, runs against an unclipped drawer.